When the program's console or standard error goes to a reader that stops reading, or has gone away entirely, the program stalls. This happens with a pipe whose consumer is paused, or with a terminal that has been closed. Every diagnostic line, X error report, message-box echo and console write can then block the whole game loop indefinitely. The output is only informational, so it should never hold the program. What cannot be written right away should simply be dropped, and the program should keep running and shut down normally.

Right now ReportError writes its prefix, the formatted text and a newline to stderr with three separate stdio calls. MessageBoxA echoes the caption and text with fprintf to stderr. _fdopen hands back a plain fdopen stream over the duplicated console descriptor. Each of these ends in a blocking write(). If the reader of the pipe or terminal stops draining it, the buffer fills and the next write waits for ever. Because all of this runs on the thread that pumps messages, one stuck log line freezes the window.

The obvious fix is to set O_NONBLOCK on the descriptors. I don't want that. The file description behind stdout and stderr is shared with the shell that started us, so the flag would leak into that shell and could break it after we exit. My approach is to ask before every write instead. A zero-timeout poll for POLLOUT tells me whether the descriptor can take data now. If it can't, I drop the rest and return.

I'll put that in one helper, WriteWithoutBlocking(descriptor, data, size). It loops while bytes remain. It retries on EINTR, which matters because the termination signal handlers are being changed to interrupt system calls rather than restart them. It stops on any other error or on a zero-length write. A partial write advances the pointer and loops, and the next poll decides whether to continue. The residual risk is a write larger than the room the pipe actually has. A console line is far below PIPE_BUF, and POSIX makes a pipe write of at most PIPE_BUF bytes atomic, so a pipe that reports room takes the whole line. I'll note that assumption in a comment. A closed reader would normally raise SIGPIPE, but the signal setup now ignores it, so the write fails with EPIPE and we return.

For ReportError I'll format the whole line into a 1024-byte buffer with snprintf and vsnprintf, then append the newline and send it in one call. One call keeps the line from being split across partial writes. It also avoids stdio buffering leaving half a line queued. Overlong messages get truncated, which is fine for diagnostics. MessageBoxA builds its "[caption] text" line as a std::string and goes through the same helper.

The console stream is the awkward part, because callers expect a FILE*. I'll keep that and build it with fopencookie. Its write callback calls WriteWithoutBlocking and always reports the full size as written. If it reported less, stdio would treat that as an error or keep the bytes buffered, and the data would pile up or the stream would go into an error state. The close callback closes the descriptor. The cookie carries the fd cast through intptr_t. I'll also reject a null mode, since fopencookie needs one. The header needs to declare the helper, and this file needs to include poll.h.

A test should open a pipe and fill it without reading, or close its read end. Writing through ReportError, the _fdopen stream and MessageBoxA must then return promptly. A closed reader must not kill the process. With a reader present, whole lines must arrive intact. It should also check that an EINTR during a write does not drop the line.